When the administrator flips the login (security) switch or the auditing switch and the settings file then fails to save, the switch still shows the new state. The file holds the old one, so the window misleads whoever looks at it. A failed save should put the switch, its flag and the stored user list back to how they were, and show that.

Today setSecurity and setAuditing each call qmk::showSwitch with the current flag, Libraries::requireLogin or Libraries::auditing. They then call saveSwitchChange. That function returns early while userChanged is false, so filling the window does not write anything back. Otherwise it runs rebuildUsers, which folds unsaved row changes such as a password set on the page into Libraries::users, and then calls Libraries::writeSettings. Nothing happens if that write fails. The flag stays flipped, the switch shows it, and Libraries::users keeps the rebuilt rows.

I will merge the show and the save into one helper, showSwitchAndSave. It takes the flag by reference, the canvas, the two labels and the look function (qmk::securityLook or qmk::auditingLook). With those it can both flip the right flag back and redraw the switch. Before calling rebuildUsers I keep a copy of Libraries::users. I then hand Libraries::saveChange an undo that restores that copy, negates the flag and shows the switch again. The password page is moving to the same call, so I take saveChange to write the settings and run the undo on failure, though its exact contract still needs a look. The header needs the new declaration and a forward declaration of qmk::SwitchLook.

A test should make the write fail after a flip and check three things: the flag has its old value, the switch shows it, and Libraries::users equals the copy. It should also check that showing a switch while userChanged is false writes nothing and changes nothing.